When a split finds a file already sitting in its staging folder under a name it would use to stage a piece, it takes that name anyway. The split's record does not name that file. It can be left by a power cut or put there by someone. The file can then be moved over a real piece at commit, or deleted by an undo. A split should treat only the files its record names as its own and leave any other file in that folder untouched.

Today Journal::WillStage picks the next staged name by incrementing staged_count_ and calling StagedName. It then appends an "I " or "S " line to the record, pairing that staged name with the real one. It never checks whether a file with that name already exists in StagingFolder(dir_). If a stray file holds the name, later steps trust the record, so the stray gets renamed onto a piece at commit or removed during undo. I will keep incrementing the counter until the name is free in the staging folder, and do it before anything is appended. That way the record only ever names files the split itself created. This is better than deleting or overwriting the stray, because the tool must never act on a file by the look of its name. That rule is the same one the neighbouring test already holds to.

For the test, I put a foreign file at StagedName(1) and make piece 1 an existing file, so replacing it needs staging. First comes a strict split that fails with kNotStrictText. That undo must leave both the foreign file and "old 1" intact. Then a normal split must write "a" and "b" and still leave the foreign file's contents unchanged.